The rules for reading a control value as a whole number or as a real number live only inside the headless UI backend. A second backend, the Qt one, needs exactly the same conversions. They should be shared from the common UI code, so that both backends read values the same way.

Today the headless backend keeps private AsInt and AsDouble helpers. AsInt takes an int as it is. It rounds a double with lround, but only if the double is finite and its magnitude is no greater than the int maximum. Anything else, including strings, gives nullopt. AsDouble widens an int and rejects strings. The new Qt backend needs the same behaviour. Copying the helpers there would let the two drift apart. So I am moving them into the common UI source next to ui(), as CtrlValueInt and CtrlValueDouble, outside the anonymous namespace so other files can call them. They also need declarations in the shared header, which probably must include optional here.

I am keeping the headless AsInt and AsDouble as thin forwarders, so their call sites do not change. The body is moved unchanged, so rounding and the non-finite and out-of-range rejections stay the same. Tests should pin down that 2.5 rounds away from zero, that NaN and values above the int maximum give nothing, and that strings give nothing from both functions.